When a batch run is stopped by bad batch parameters, the last-result strip and the run summary show the stop reason only in English, even when the program is set to French. The stop error should be shown in the user's language, while English stays available for scripts and logs.

Today CheckParameters throws an EVorlandError whose text is a fixed English sentence built from ParametersDefect: "[BatchParameters] … ; nothing was run". RunSection and RunAll catch std::exception and copy what() into RunSummary.StopError. The number of the message is lost at that point, so TextIn can only print the English text inside sRunStoppedByError. I want the error to keep its message number and its arguments. Then the summary can fill the current language's text when it is shown. Parsing the English back out would be fragile. So I make CheckParameters throw ENumberedError with sParametersDefect and the defect as its argument.

In both RunSection and RunAll I add a catch for ENumberedError. It goes after the ESilentStop catch and before the std::exception catch, because ENumberedError derives from EVorlandError and the general catch would otherwise take it first. The new catch calls RunSummary.SetStopError with the number and arguments and rethrows. StopError still holds the English text, so scripts that read it see no change. Errors with no number still fall through to e.what(). A test should store a stop error numbered sParametersDefect and check that the last-run label shows the French text with the argument filled in.